When the service is stopped, the stop signal goes to every process of the service, hashing helpers included. Today a helper dies on SIGTERM or SIGINT, so a sign-in still running during the server's drain loses its hash and fails. Helpers should outlive such a signal and keep answering until the server itself ends them. The server should not have to replace them.

Right now HashingHelper::start spawns each helper with an empty signal mask. serveHashingHelper ignores only SIGPIPE, so SIGTERM and SIGINT keep their default action. A stop that signals the whole service, which is systemd's default, kills every helper at once. Meanwhile the server is still draining and waiting on hashes. The helpers run in their own session through POSIX_SPAWN_SETSID, but that probably does not keep them out of a service-wide kill. The server already ends helpers by closing their sockets, so the signal adds nothing there and only costs in-flight work.

I'll set SIGTERM and SIGINT to SIG_IGN at the top of serveHashingHelper. I also need to cover the gap between spawn and that point. So the spawn mask will block SIGTERM and SIGINT instead of blocking nothing. Once the handlers are set to ignore, the helper clears its mask with sigprocmask. A pending stop is then dropped rather than delivered. I'd rather do this than have the server ignore the signals itself, because the server does need them to drain. The test should send SIGTERM to each helper and check that none has become a zombie after a short wait. A sign-in should still return 200, and the server's children should be the same helpers afterwards, with none replaced.